The resampler's inner loop computes its two tap-row dot products with a hand-rolled set of eight partial sums, written to coax the compiler into vectorising it. This is verbose and relies on the auto-vectoriser cooperating. The loop should express each dot product directly and still be unrolled and vectorised. The filter's behaviour and output must stay the same apart from floating-point rounding, since this loop dominates the cost of resampling.

In the innermost loop of process, for each output sample I pick table row r and the row after it, then form two dot products of numTaps input samples against c0 and c1. I lerp between the two results by the fractional position t. Right now that is done with arrays a8 and b8 of eight accumulators each, stepping k by 8, followed by a balanced pairwise sum. It works, but it hand-codes what a linear-algebra library already does well, and it quietly assumes numTaps is a multiple of 8. My plan is to use Eigen. I'll map the input window at h + (i - lookBack) and each coefficient row as a fixed-size Eigen vector of length PolyphaseResampler::numTaps, then call dot on them. Because the size is a compile-time constant, Eigen can unroll and vectorise without my partial sums.

The maps must be unaligned. The input pointer moves one sample at a time, and rows sit at r * numTaps offsets, so I can't promise SIMD alignment. Mapping const data means nothing gets copied. The order of summation changes, so results can differ in the last bits. A test should therefore compare against a double-precision reference within a small tolerance, not bit for bit. It should cover an interpolation position near the final table row, where c1 is the row after c0. The build also needs Eigen on this target's include path.